Properties lose information in the code model. An indexed property such as «Items[I: Integer]: TKey; default» keeps only its name and type, and a class property is not marked as one. Completion then cannot show the declaration as written, cannot tell how many indexes an access takes, and cannot find the default property. This information must also survive the cache.

Today TUnitItem holds only FName, FType and FValue, and GetText joins the name, "^", ": ", the value and the type, trimmed as a whole. A property's index parameters and its class mark have nowhere to live, so the parser drops them. I am adding two defaulted members: FIndex holds the bracketed index list, with «; default» after it for the default property, and FClass marks a class property. Because both have defaults, existing aggregate initializers stay valid. I keep the index list as one declared string instead of a structured list. GetText can then print «Items^[I: Integer]: TKey; default» directly.

IndexCount works out the arity from the text: one index, plus one more for each "," or ";" before the first "]". It returns 0 when there is no bracket. IsDefaultProperty needs at least one index and requires the text to end with "]; default". The parser must fill both members for PROPERTY elements. Only a bare DEFAULT child marks the default property; «default 0» is a stored default and must not count. The JSON writer and reader need to carry both members, and the trie equality check must compare them. A serializer round-trip test should pin down that both survive.